When a photo fails in a way that throws while it is being read, for example when memory runs out, the exception escapes the background worker and is thrown again on the window's thread. This happens both in the picture preview and in the photo import, and it can take the program down. What is wanted is that a failed file is named in the import's single message and the remaining photos are still placed. The preview should show its usual "cannot show" notice, and the window should keep running.

Today previewLater runs photos::decodeForBox inside QtConcurrent::run with no guard. gatherWithProgress does the same with gatherPhotos and later calls watcher.result(). QFuture carries an exception from the worker and rethrows it when the result is taken. That rethrow lands inside the window's event handling, so a std::bad_alloc from decoding one large file ends up in the GUI thread. The fix belongs at the worker boundary. I will catch everything there and turn it into an ordinary result.

For the preview, the catch returns a photos::Picture with no image and a message saying memory ran short and the image cannot be read. The existing notice already switches on picture.ok(), so nothing downstream needs to change. For the import, I cannot tell from outside which file threw, so the fallback marks every path passed in as unreadable in a GatheredPhotos. That is coarse. Failures that should name a single file are probably better caught per file inside gatherPhotos, and that still needs a look.

To make the import failure testable, the header gets a PhotoReader std::function, defaulting to photos::readPhotoTime. It is passed through to gatherPhotos, so gatherPhotos needs the extra parameter. A test can install a reader that throws std::bad_alloc for one named file. It should then check that the other photos are placed, that one message names the bad file, and that nothing escapes dropOnWindow. The old comment after waitForFinished also goes.